The record editor accepts a date like "05.03.24" and stores it as a date in the year 24, because the date parser takes one to four year digits. Entered dates should require a four-digit year. Records left behind by older entry that have a short year should be recognisable.

Today ParseDate reads the day and the month with up to two digits each and the year with up to four. Blanks are allowed around each number. It then checks the result against the calendar. "05.03.24" is therefore a valid date in year 24, which is the problem. I can't just make ParseDate stricter, because other callers depend on it. Loading stored records probably does, and so do the existing tests. Instead I'll have ReadNumber optionally report how many digits it consumed. The shared parsing moves into an internal ParseDateParts, which returns the date together with the number of year digits. ParseDate keeps its current behaviour. ParseEnteredDate accepts only a four-digit year. HasShortYear reports whether the text parses but has fewer than four year digits.

The tests should cover single-digit day and month, and blanks inside the text such as " 5. 3.2024". They should check that two- and three-digit years are refused, including "05.03.  24", where the blanks don't count as digits. HasShortYear should be false for text that isn't a date at all. The editor will probably need to switch to ParseEnteredDate so that it shows kMsgBadDate for these inputs.